Loading an MRC density map writes a dense block of text straight to standard output: the parsed mode, resolution, masks, extent, origin, grid, cell dimensions, symmetry records, voxel volume and so on. Real errors and warnings ("not a valid MRC map", "bogus symmetry record", "Not enough memory") go to the same place in the same way. A caller embedding the library cannot quiet the routine chatter while still seeing failures, and cannot tell a failure from a progress note. The map reader, and the density code it calls, should report through the project's leveled messaging so that errors, warnings and informational output can be told apart and filtered.

Today every diagnostic in the MRC reader is a bare `std::cout << ...`, nearly always ending in `std::endl`. That covers `readHeader`, `readSymmetryRecords`, `checkGridAndAxes`, `readData`, `placeInCell` and `finishLoad`. Hard failures that make the function return false are printed exactly like the header summary lines. So a caller who wants a quiet load has nothing to turn down, and a log consumer has no severity to key on. The wording is the only clue: some lines start with "Error," or "Warning,", many do not. "'MAP' string missing" and "File appears truncated" are errors with no such prefix.

The project has a leveled message facility in the core messages header, so I'll route every one of these through it instead of building something local. A per-file verbosity flag or a logger threaded through `readHeader` and friends would only cover this one file. The density class, resampling and `writeMRC` have the same bare `std::cout` pattern and should move in the same pass, so all map code obeys one setting.

Most of the work is classifying each line honestly. Anything followed by `return false`, plus the bad_alloc handlers, is an error. That includes the extra line printing `dataStart` after "File is MUCH larger than expected", which stays attached to that failure. Lines where the loader repairs the input and carries on are warnings: the bogus symmetry record, the "larger than expected, reading anyway" case, the fixed X/Y/Z interval counts and the all-zero crs2xyz records. The rest is informational: the header dump, "model:", "force:", "gridSpacing:", voxel volume, "Using ALTERNATE origin" and the echoed symmetry records. I'm keeping the message text byte-for-byte, odd spacing and "Warning," prefixes included. Scripts or people may grep for those strings, and rewording belongs in a separate change.

One detail is flushing. `std::endl` flushes, and the default message form probably keeps that behaviour, so progress still appears promptly before a long read. Two lines never flushed: "Failed reading symmetry bytes record." and "Using ALTERNATE origin". Both ended in a plain newline, so for those I'll pass the options that probably select standard output without a flush, to keep their behaviour. I also need to check how the facility treats a trailing '\n'. If it adds its own line ending I'd get doubled blank lines. The two multi-part messages in `placeInCell` and `resize` print as separate calls, so each piece is filtered independently; that is acceptable since they share a level.

Other files need the include and the same treatment. `computeCrystParams` has an invalid-cell warning, and `set_voxel_spacing` prints "Forcing apix" as info. `initializeSymmOps` rejects a bad symmop as an error and then falls back to P1 as a warning. `setupFromCell` has its guards, `resample` and `resize` have their grid checks and progress lines, and `writeMRC` has its open and commit failures. After that, no `std::cout` should remain in the map code. I'll check whether `<iostream>` is still needed anywhere.

A test should load a valid map with informational output suppressed and see nothing printed, then load a map lacking the "MAP" signature at the same setting and still see the error text. Another case is a file whose data start at 1024 despite a nonzero symmetry size; it should produce the bogus-record warning at warning level and still load. With everything enabled, the header summary lines should match the old output.